Today the worker registers its RabbitMQ consumer with an empty tag, so the broker makes up a random one. When an operator lists consumers on the queue, nothing tells them which process a consumer belongs to. Consumers should carry a readable tag of the form ctag-<command>-<n>. The command is the one the process was started with, and n counts that process's consumers from 1. The tag must never reach the broker's length limit.

OpenSession connects and opens a channel. It declares kQueueName, sets Qos to kPrefetch and calls channel.Consume with an empty consumer tag. The broker then generates a tag, and that generated tag says nothing about which process owns the consumer. I want the tag to name the process's start command and a per-process sequence number. I will build it in the client and pass it to Consume instead of the empty string.

To get the command I read the first NUL-terminated field of /proc/self/cmdline once and keep it in a function-local static. That way no caller has to thread argv through to this code. The counter is a static std::atomic<uint64_t> with pre-increment, so it starts at 1 and stays correct if sessions open concurrently. Consumer tags are short strings with a 256-byte ceiling, so I treat any tag at or above kConsumerTagLimit as too long. In that case I replace the command with the short fixed word kLongCommand and keep the same number, so the tag stays unique within the process. A long absolute install path is the likely way to hit this. If /proc cannot be read, the command comes out empty and the tag becomes "ctag--1". That is odd but still valid.

The test should start the worker and wait for the "Waiting for messages" line. Then it runs rabbitmqctl list_consumers queue_name consumer_tag and expects the line "hello\tctag-<path>-1". That check pins down the format, the count starting at 1, and that the full command path appears when it is short.